When the PNG sheet output cannot create its target folder, the error it prints gives the host's English error message. The rest of the tool now reports file errors in the words of a Japanese Windows. This message should match them, so users see one consistent language.

Today QtSheetOutput::writePng calls std::filesystem::create_directories. When that fails, it writes "korvane: <folder>: " followed by ec.message(), which is the host library's own text. The errno-to-Win32 mapping and the Japanese message table are moving out of the posix platform layer into common code as error_text. Once that is done, the print output can use them without depending on the emulator's platform services. So I'll include common/ErrorText.h and print error_text::ofErrno(ec.value()). That gives the UTF-8 Japanese text with no CP932 conversion and no trailing CRLF, which is what a console line wants.

One edge case: ec.value() is treated as an errno. That is probably true for the generic or system category on POSIX, but I still need to check it. Every code an errno maps to is in the table, so the view is never empty and the line never ends after "folder: ". A test should create a folder under a read-only parent and expect the Japanese access-denied text.